The test where another program on the bench stops a homing return no longer checks what it is meant to. The return is now judged by how many markers it passed since a known starting angle. A table sent out only one marker and stopped just short of 0 cannot be told apart from a finished return. The test should start from a known angle far enough out that an interrupted return is clearly recognisable.

Right now the test helper turns the table forward until `StepCount()` reaches 1, with a 3000 ms limit. It then stops the table and checks that the angle is over 5. `homingStoppedByAnotherProgram` starts the return with `BitBtn1` and waits until the motion is Returning and the angle is under 5. At that point the simulated bench writes `0x1F & ~0x04` to stop it. That suited the old judgement, which looked at whether the marker line fell as the controller reported the stop. The control window now counts marker falls during the return instead. It requires at least `min(from, 360 - from) / 10 - 1` of them, and it trusts the controller whenever the start angle is unknown. Starting from about 10°, or from an unknown angle, any stop counts as home, so the test can no longer catch an interrupted return.

I will let the helper take a number of markers, scaling the timeout to 3000 ms per marker. The capture becomes `[&]` so the lambda can read that count. The test drives the table four markers out and checks it is within 5 of 40. It then tells the window the table is at 40 by setting `TableAngle` and `TableAngleKnown` directly, since nothing else marks the angle as known there. The stop now comes once the angle drops below 25. By then the return has passed the 30° marker and probably not the one at 20, so it counts one fall, or two at most. That is short of the three needed from 40, so the stop should be recognised as an interrupted return.